A plain install below an arbitrary prefix currently brings along files that belong only to the Debian packaging: per-package changelog.gz and copyright files under share/doc, and lintian overrides. A non-package install should contain only the project's own files. The installed systemd unit and the pkg-config file must also name the prefix of that install, so a private-prefix install works as-is. A DESTDIR-staged install must still name the final prefix, not the staging directory.

The install tests compare the installed tree against kRuntimeFiles, kDevelopmentFiles and kLibraryFiles. Those lists still expect changelog.gz and copyright for quellix, quellix-dev and libquellix-platform0, and lintian overrides for quellix and libquellix-platform0. The install rules need to stop installing those files, and the lists need to drop them, leaving README.md and the examples. The packaging step probably still wants them, so the Debian side needs a look to make sure it supplies them itself. InstallsExactlyItsFilesBelowThePrefix uses share/doc/quellix/copyright as one of its non-executable samples. Once that file is gone, README.md takes its place.

The tests also never read what the installed files say about their location. I want InstallsExactlyItsFilesBelowThePrefix to pin two things. The unit's ExecStart line must be exactly the temporary root followed by /sbin/service-manager, matched as a whole line. The quellix-platform.pc under QUELLIX_LIBDIR/pkgconfig must start with a prefix= line for that root. StagesBelowDestdir needs the opposite check: with DESTDIR, ExecStart should read /usr/sbin/service-manager, without the stage path. That guards against baking the staging path into the unit. If the unit or .pc is generated with a fixed /usr today, its template has to take the configured prefix instead. Whether it already does still needs a look.